When the benchmark reports a low sweep ratio, nothing in its output shows whether the sweep really had all the cores busy. Report how much CPU time the sweep used compared with what the cores could have given it during its wall-clock time. Also make the per-CPU-second line easier to read.

Right now the benchmark prints the sweep's elapsed time, a ratio of sweep throughput to cores times the single-thread bare law, and a per-CPU-second line. That last line has a long explanation packed into its format string and wraps across lines of output. It says a low ratio with equal per-CPU figures means the cores were not free. But the reader still has to work out how busy the cores were. The sweep measurement already carries cpuNs next to elapsedNs, so I can print the sweep's CPU seconds against cores times elapsed seconds as a percentage. That states the occupancy directly instead of leaving it to be inferred.

I'll move the explanatory text into a source comment and shorten the per-CPU line, aligning it with the new line. For the percentage I convert cpuNs, cores and elapsedNs to double before multiplying, so the product of cores and nanoseconds can't overflow an integer. The load average line stays as it is.